In the version-diff window, long hazard paths make the risk table unreadable. The first column grows so wide that the figures get pushed out of sight, and paths that do get cut lose their end, which is the hazard's own name. The wanted behaviour is that the numbers stay visible and a path that must shorten gives up its beginning, while the full text stays reachable. Rows should also not look cramped.

Today NewTable builds every table with word wrap off and the last section stretching, but it leaves Qt's default elide mode, which cuts text on the right. In FillRisk I call resizeColumnsToContents, so column 0 takes the width of the longest hazard path. With a deep path that column alone can fill the window, and the TCR figures end up past the edge. Where text is elided, the right-hand cut drops the name after the last separator, and that name is the part the user needs.

I'll set ElideLeft in NewTable so all of its tables keep the end of their paths. There I also give the vertical header a default row height of the font height plus 8, so the rows have some room. In FillRisk I keep resizeColumnsToContents and then cap column 0 at 360 pixels. Short paths keep their natural width, and only the long ones get elided. The whole path should still be available in the cell's tooltip, which is probably set already where the cells are filled; I'll confirm that. A test could check that the elide mode on a table from NewTable is ElideLeft, and that column 0 stays at or under 360 when a long path is present.